The navigation seam exists only to let scene code ask for the view to face its target. It is an indirection layer with a single entry, and it no longer needs to be a separately bound services table. It should be folded away. The unbound-seam check should stop listing an entry that no longer exists. Behaviour must stay the same.

Today navigation_calls is a navigation_services table with one member, face_view_target. Its lambda takes scene_lock(), calls track_view_target(), then issues COMMAND_SET_PLANETARIUM_AZIMUTH and COMMAND_SET_PLANETARIUM_LATITUDE with planetarium_azimuth and planetarium_latitude, so that display machines face the same way. The startup check, unbound_seam_entries, includes scene/navigation_services.h and calls note_unbound on navigation_calls. Alongside this, view_target_change.h moves from scene to solar, and I take that to be where the face-view-target behaviour lives now.

Once the table and its header go, this check must lose both the include and the note_unbound line, or it will not compile. The other note_unbound entries stay as they are. I still need to confirm that every former caller of navigation_calls.face_view_target now uses the direct path. That path still has to take the scene lock and send both planetarium commands, not just track locally. A test should show that facing the view target still sends azimuth and latitude to displays. It should also show that unbound_seam_entries reports nothing for a fully bound setup.